When a channel's signal-processor group fails, the bank has no proper way to take that channel out of service. A record in progress should be finished, and the channel should show a DSP-fault state. Neither level detection nor a client's manual activation should open a record until the group works again. After that the channel should go back to normal detection.

Separately, every client setter always writes to the settings file. Some internal paths, such as switching compression off when the compressor goes down, must change a value for the current run only. Callers need to be able to choose whether a change is persisted.

Today the setters on the bank (SetStereo, SetTOn, SetTOff, SetActivate and the rest) always end in Persist. Persist writes the key whenever settings are attached. So there is no way to change a parameter for this run only, and a path like the compressor going down would silently rewrite the user's file. I am giving each setter an explicit persist argument rather than a separate non-persisting family of methods, so every call site has to state its intent. This test file calls SetStereo and SetTOn/SetTOff directly. It has no settings file, so I pass false there. The device-level tests pass true where they check the INI contents.

For the fault, I want a pair of lock-held entry points on the bank, one to mark a channel faulty and one to clear it. They can be driven from the device's failure handling. Marking has to do several things. It ends any open record, so the recorder sees finish(0). It drops the handler to kIdle. It sets StateLine to CS_DSP_FAULT. It also makes the channel ignore both level-triggered starts and ManualActivate, which must return 0. Clearing it re-arms the channel the normal way, so the state returns to CS_VOX and the usual start count applies again. The fault behaves like one more stop path, so the line-mode test should also cover it. That test checks that the line ends idle with no stray record after it.

The edge case worth covering is a fault that arrives while nothing is recording. Then no finish should be emitted, but the channel must still be held out. So the new test loops over recording and waiting, re-running SetUp each time for a fresh bank and log. It asserts that finish(0) appears exactly when a record was open.

The test should then pin down four things. First, a long run of loud blocks opens nothing (BlocksUntil returns 0). Second, a manual activation is refused and opens no record. Third, the state line reads CS_DSP_FAULT. Fourth, after clearing, the state is CS_VOX again and recording starts after the same 7 blocks as before the fault. That last check shows the clear restores the normal start window and does not leave a leftover count behind.